The reverb engine's public interface wraps three pieces of state in thin forwarding members. One call stores the next targets after running them through `sanitized`. Two getters report whether the engine is prepared and at what rate. The wrappers add indirection without protecting anything. They also hide the sanitising step the plug-in depends on. And they push tests to reach the targets through the inspector.

I want the plug-in and the tests to use the engine's targets, its prepared flag and its sample rate directly. The plug-in should do the sanitising itself. The class comments should state each member's contract and thread rules plainly.

Today `CorvaleEngine` has three public members around private state. `setTargetParameters` replaces `targetParameters` with `published.sanitized(targetParameters)`. `isPrepared` returns `prepared`. `preparedSampleRate` returns `sampleRate`. The plug-in calls them in `updateEngineTargets` and `prepareEngine`. The tests use the two getters, and they write targets either through `setTargetParameters` or through the inspector's `targetParameters()` accessor. That last route is awkward: tests that only want to put a value in the targets have to reach into private state. The engine already guards against bad targets, because `prepare` refuses a target outside its range. So the sanitising wrapper is the plug-in's policy rather than an invariant the engine must enforce. I would rather the plug-in states that policy where it publishes.

My plan is to drop the three wrappers and make `targetParameters`, `sampleRate` and `prepared` public. One option the code suggests is to gather them in a single public section near the top. I won't do that. The members carry a stated declaration order: destruction releases the pre-delay lines, then the diffusers' stages, then the network's lines. The class is also described in that order. So I will open a short public section at each member's current position and close it again afterwards. The order stays exactly as it is, and a note at the head of the members explains why the public ones are scattered.

Each exposed member needs its contract written next to it. `targetParameters` is written on the set-up thread before `prepare` and `reset`, and on the audio thread between frames. Every store goes through `CorvaleParameters::sanitized` with the current targets as the fallback, so the targets always hold finite values within their bounds; `prepare` refuses anything else. `sampleRate` is the rate of the last `prepare` that got past the rate check, 0 before any, and is read but never written from outside. `prepared` means the last `prepare` succeeded and no `reset` since has failed its decay design; when it is false, `processInternal` passes input through. The comment on `prepare` should say that the targets must hold sanitized values, and refer to `sampleRate` rather than the old getter name. The class header comment should list the three members the plug-in now touches.

Callers have to change with this. In `Corvale`, `updateEngineTargets` will sanitise the published record against `mEngine.targetParameters` and store the result. `prepareEngine` will compare `mEngine.prepared` and `mEngine.sampleRate` directly. In the test support, a small `publish` helper will mirror what the plug-in does. `preparedEngine` and `automateRandomly` will use that helper, and `automateRandomly` will read `engine.targetParameters` directly instead of going through the inspector. The inspector's `targetParameters()` accessor probably loses its users and needs a look.

The tests should keep pinning the edges. A refused rate (NaN, infinity, zero, just below 8000, just above 384000) must leave `prepared` false and `sampleRate` at 0. After a good prepare at 48000, a refused 384000.5 must leave `prepared` false but `sampleRate` at 48000. A target written without sanitising, such as decay 25, must make `prepare` fail. Hostile automation must never lose `prepared`. In the plug-in tests, a reset must never change `sampleRate`.